The check that `quoril --register` refuses an install directory longer than the player can keep sits outside the table of register cases. It is a separate hand-written test that builds its own path and runs the command twice. I want it expressed as ordinary rows of that table, one at the longest accepted length and one just past it, so the limit reads alongside the other argument cases. The test that checks an existing registry file keeps its other values should look each value up once and report its text and number together when they differ.

The `RegisterCommand` fixture runs `quoril --register` with its registry file and home in a temporary directory. `expand` substitutes "$D" for that directory and "$H" for the home inside it. The parameterized table covers missing, empty and stray arguments and a directory under a file. The length limit is tested separately in `RefusesADirectoryLongerThanThePlayerCanKeep`. That test builds `m_dir.path() + "/"` padded with 'd' to 260 characters. It expects status 1, "259" in stderr, and neither the directory nor the registry file to exist. It then drops one character and expects status 0 with that path stored as "Path" under `kInstallKey`. The limit is a boundary pair, but it is written as imperative code the table cannot express.

The table can't express it because the long paths depend on the temporary directory, which is only known at run time. The table already handles "$D" and "$H" through `expand`, so the natural step is two more placeholders, "$259" and "$260", for directories inside the temporary directory whose full paths have those lengths. Then the rows are "$259" with status 0, and "$260" with status 1 and "259" expected in stderr. The fourth column carries the path in both rows. I should confirm that the `TEST_P` body treats it correctly for a failing row too, probably by checking nothing is written, as the old test did. Then the standalone test can go.

`expand` needs two fixes for this. It replaces exactly 2 characters at each match, which only works for two-character keys. It has to replace `from.size()` characters instead. The pairs are also deduced from a string literal and a `std::string`. With keys of mixed lengths and a computed size, I'd rather spell them as `std::pair<std::string, std::string>` so `from` has a `size()`. Building the padded paths from `base` mirrors the old test exactly: `base.size()` counts the trailing slash, and the 'd' run fills to 259 or 260. None of the keys is a prefix of another, so their order doesn't matter much. Substituted text could in principle contain a later key, but a temp path containing "$D" is unlikely.

There is one edge case. `259 - base.size()` is unsigned, so a temporary directory path of 259 characters or more would wrap around and try to build an enormous string. The old test had the same assumption. Temp paths are far shorter than that, so I'll accept it rather than add guards.

In `KeepsEveryOtherKeyAndValueOfAnExistingFile`, each expected value is looked up three times: once for `has_value` and once for each field. I'll fetch it once into `kept`, assert presence, and compare `text` and `dword` joined into a single string. A mismatch then shows both halves of the value side by side in one failure. This matches the broader move toward plain data in test tables; the settings `WriteCase` is dropping its `std::function` in favour of fields.

The tests should pin down that 259 characters is accepted and recorded verbatim, and that 260 is refused with status 1 and a message naming 259. The rows need distinct names so the test IDs stay readable, and the existing rows must expand exactly as before.